Pressing F2 reads the user menu file synchronously on the UI thread, and choosing "Edit menu file..." also does its file access inline. On a slow or network home directory this freezes the whole file manager. The menu file should be read in the background, and the menu should appear once the read finishes, without blocking input.

Today the F2 handler reads the user's menu.txt straight away, so the menu, with entries, parse errors and the built-in items such as "Open Terminal here" and "Edit menu file...", is already in place when press() returns. The existing test relies on this. It checks openMenuTitles() right after press(Qt::Key_F2), and checks right().editorView() right after chooseFromOpenMenu(4). I want the read to run through the same job mechanism the other I/O uses. The menu then opens when the job completes, and opening the menu file in the editor also runs as a job. I prefer this over spinning a nested event loop inside the handler, because that would still stall the UI and risks re-entrancy.

Once this change is in, the test has to drain pending jobs with waitForJobs() after each F2 and after choosing "Edit menu file...". Without that it would inspect an empty menu or a missing editor. The test should still pin down a few things. The file is re-read fresh on every F2. A menu file holding only comments falls back to the built-in entries. The editor opens in the right panel on the menu path, while the left panel stays active.